The list of kept writes still shows writes that the reload already showed as stored, under "Tersimpan…" lines, and sorts them after the unknown ones. A write known to be stored should not be kept or listed at all. The list should show only unknown writes, newest first, each telling what the reload after it showed.

Right now `susun` walks the kept records newest first and splits them on `belumJelas()` into two groups, unknown then stored. `entri` copies that flag into `Entri::belumJelas` and writes a "Tersimpan sebagai …" or "Tersimpan." sentence for stored records. Since a write the reload shows stored is no longer meant to be kept, with only a guard for this visit, that second group and its sentences have no reason to exist. I drop the `belumJelas` field and the stored branches. Every non-sale `keadaan` becomes "Belum jelas. " plus what the reload read, or the "yang dimuat ulang sesudahnya tidak menunjukkannya" sentence when nothing was read. The sale and still-sending cases stay as they are.

I still filter on `belumJelas()` in `susun` as a defensive step rather than assuming that the store is clean. The header comments need rewording to match. Tests should check three things. First, the first entry's `keadaan` is "Belum jelas. " followed by `dibacaTadi`. Second, a stored write leaves `semua()` empty and sits in `diketahui()` until logout clears it. Third, the list still scrolls correctly to its last entry.